The equilibrium test file, and several other test sources, do not match the project's automatic formatting. Long calls to `equil_diss`, the `SCOPED_TRACE` message chains, the `rhs` initialisers and the `solve` helper's signature are wrapped by hand, earlier than the line limit allows. Running the formatter would rewrite them, so any formatting check flags these files and later edits produce noisy reflow changes. The sources should be formatted exactly as the tool would leave them, with no change to what any test calls, checks or reports.

The file tests the equilibrium solver through `equil_diss`. It has a small `solve` helper with defaulted pressure, iteration cap, tolerance and activity array. It also has tests that switch single reactions off, check that the `capped` flag is reported only when the total does not settle, and check that the converged mole numbers meet the four equilibrium relations across temperatures, compositions and pressures. The logic is fine. The problem is layout. Each long argument list to `equil_diss` breaks after about 96 columns, so `e.nd[2]`, `e.nd[3]`, the iteration count or the first activity value spill onto the next line although there is room for them. The `SCOPED_TRACE(::testing::Message() << ...)` chains are aligned under the first `<<`, and the `rhs` arrays break after the second element. None of this is what the formatter produces, so the file is not stable under it.

The cause is that these lines were wrapped by eye rather than by the tool. Judging by where the tool-friendly wrapping fills lines, the configured limit is probably 100 columns, and the code was wrapped more narrowly than that. The other test sources have the opposite fault as well. One `SCOPED_TRACE` string concatenation in the intrinsics tests runs past the limit. The brace-initialised case tables there are column-aligned by hand in a way the formatter does not keep. The includes are not in sorted order, with `tests/support/shipped-data.h` ahead of `intrinsics/intrinsics.h`.

I will not hand-tune each line to some other house style, and I will not add off/on suppression comments around the long calls. Instead I let the formatter decide every break. A manual style would drift again with the next edit. Suppression comments would spread through test code that has nothing special about its layout. Output that is a fixed point of the tool is the only state that stays put. So I accept its choices even where they read slightly worse. One example is `::testing::Message()` standing alone, with the whole `<<` chain moved to a continuation line. Another is the brace tables in the sweep and products tests, which become one or two entries per row.

The care needed is around meaning. The `equil_diss` calls take more than twenty positional arguments: the four constants, the pressure, the three feed amounts, six outputs, four extents, the total, the cap, the tolerance, the four activities and optionally `&capped`. Reflowing must not reorder, drop or duplicate any of them. That matters especially in the two calls in the cap test, which differ only in the iteration limit, 5 against 20000. The `rhs` entries must still pair `c.k[0]` with `n[0]`, `c.k[1]` with `n[2]`, `c.k[2]` with `n[1]` and `c.k[3]` with `n[5]`. The default `act` array in `solve` must keep its `{1, 1, 1, 1}` value. Reordering includes is harmless only if no header depends on a previous one. I expect each to be self-contained, but that still needs a look.

Nothing outside the test sources should need to change. If the project runs a format check over the whole tree, the non-test sources may need the same pass, and that is worth confirming.

There is no new behaviour to pin down with a test. What must hold is that the existing suite keeps passing with the same assertions and trace messages. The strings built by `SCOPED_TRACE` only change line breaks in the source, not their content. A second run of the formatter over these files should then change nothing.